Reading and writing network files reports failure in scattered ways: a partial-read flag, a problem string, and exceptions or silent results from byte reading. Failures should come back as one error result that callers check, so a bad file or failed write is never used as if it had worked.

The network file code is moving to a result type from core/result.h. ParseNetworkFile and LoadNetwork will return TResult and drop the PreambleRead flag. The limit check becomes CheckNetworkFileLimits returning TResult<>. ReadFileBytes is checked as a result too. EncodeNetworkFile probably also becomes a result, since other tests now call ->size() on it. The recovery store changes its write to WriteNetworkFile and returns if that fails. I still need to look at whether every other caller of EncodeNetworkFile has been updated.

This test compares the batch tool's output file byte for byte with the window's network, encoded with an empty note. Assigning EncodeNetworkFile's result straight to a std::vector<std::uint8_t> no longer compiles. I'll call .value() instead. That fits here because an encode failure should fail the test loudly rather than give an empty vector. The assertions stay the same: the same bytes, and more than five reactions.